Two benchmark programs each carry their own copy of the same synthetic mapping table: the row count, the builder that fills it with GUIDs, table and field names, types and sizes, and a small median helper. If one copy is edited, say a new column or a different row count, the two benchmarks quietly stop measuring the same data and their numbers can no longer be compared. The table definition and the median should exist once and be shared by both benchmarks.

Today this benchmark defines `kMappingRows` as 100000, a `Median` that sorts a copy of the samples and takes the middle element, and a `MappingTable()` that builds a `TMemDataWithXML` with seven fields. It appends one row per index, setting the GUID from a `snprintf` pattern, `TABLE_` plus `i / 20`, `FIELD_` plus `i % 20`, VARCHAR types, a size of `i % 200 + 1` and `ftString`, then calls `MergeChangeLog`. The codec benchmark has an identical copy. The duplication is the problem. Nothing ties the two copies together, so a change to one benchmark's data shows up only as numbers that no longer line up.

I am moving all three into a shared header, `MappingBenchTable.h`, under a `qel::bench` namespace. Both files include it and pull the names back in with using-declarations. That keeps every call site (`MappingTable()`, `Median(...)`, `kMappingRows`) unchanged, so the bodies of the benchmarks need no edits. I prefer a header to a separate compiled source because the benchmarks are probably separate executables. A header needs no extra build target, though the helpers then have to be `inline`, or `constexpr` for the count, so that including it twice does no harm. This file's own `Seconds` helper stays here, and so does the other benchmark's CPU-time helper, because they differ and are not part of the shared data.

Things to check: the header has to carry its own includes (`<algorithm>`, `<cstdio>`, `<memory>`, `<string>`, `<vector>` and the in-memory table header) rather than lean on what the benchmarks happen to include. After the move, some includes in these files may no longer be needed. The benchmarks should still produce the same 100000 rows with the same contents. A quick check would compare the row count and a sample GUID before and after.